Opening a large show is very slow, and the time grows much faster than the number of media in it. After the project loads, the stage has to get one hidden item for each placed media. This step currently looks at the whole scene once for every media. Loading should stay about linear in the number of media. Every media should still end up with exactly one hidden stage item, and none should be duplicated.

During loading, the config walks every media key and calls the stage hook's addMediaItem once per id. createVideoItems does much the same: for each kind-0 media it asks scene->stageItem(id, kMediaType) whether an item is already there, and only then makes one. Each of those per-id checks probably scans the scene's items, so a show with many media pays roughly media × items. That is the quadratic cost. createVideoItems also reads mediaRecord(id) by value. That works, but it copies a record just to read its kind.

I would rather look at the scene once. I collect the ids of all media-type items into a set, then go through the requested ids and only make items for the ones that are missing. I add each new id to the set as I go, so a repeated id in the list cannot produce a second item. Scanning with an unsorted item order is enough, because only membership matters. createVideoItems can then just filter the kind-0 ids through mediaSource, skip any null record, and hand the list to the same batch path.

The hook interface needs a virtual addMediaItems. Its default loops over addMediaItem, so other implementations keep working. The loader then calls it once with m_media.keys().

A test should load a project with many media and check that each id has exactly one hidden stage item. Media already on stage should not be touched, and duplicate ids in the input should not create duplicates. createVideoItems should only cover kind-0 media.